The PipeWire source and the virtual camera source each build their own bin by hand: they add elements, link them and ghost the last source pad. The same steps are written twice. They should be written once and shared, so the two sources cannot drift apart and any future source can reuse them.

Right now createPipeWireSource makes a new bin and adds pipewiresrc and a capsfilter to it. It links the two, throws DeviceError with V4l2SourceUnlinked if the link fails, and ghosts the filter's src pad as "src". createVirtualCameraSource does the same over a five-element chain. I want one helper that takes an initializer_list of ElementPtr, adds each element to a fresh bin, links each to the one before, and ghosts the last element's src pad. It returns an empty ElementPtr on a failed link, and each caller keeps its own throw. Returning empty instead of throwing inside the helper keeps the helper free of the device error kinds, so every caller still picks its own failure kind.

Ownership needs care. The bin takes its own reference to each child, and the list's handles release theirs when the call returns. The elements created inline in the virtual camera's list must also stay alive until they are added. A test should check three things: the returned bin exposes a "src" pad, its caps match the filter's, and a chain that cannot link gives an empty handle that the caller turns into the same DeviceError as before.